When a language folder holds a folder named lang.ini rather than a file, the plug-in still adds that language. It reads only defaults and shows up as an empty UNKNOWNLANG entry with no text. Such a folder should be skipped, and the log should say why.

Right now AddLanguageFromFolder checks the path length, then asks PathFileExistsA whether lang.ini exists, then pushes ReadLangIni's record onto LanguageCatalogue. PathFileExistsA is true for a directory as well as a file. A folder called lang.ini therefore gets through, and reading it as a profile yields only the defaults. The user ends up with a language row that has no name and no text, and the log gives no hint why. I'll add one more branch after the existence check. It tests GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and records a separate outcome. I'm not folding this into NoLangIni, because "it holds no lang.ini" would mislead someone who can see a lang.ini right there.

The branch comes after PathFileExistsA has succeeded, so GetFileAttributesA should not return INVALID_FILE_ATTRIBUTES in the ordinary case. If the path disappears in between, that all-ones value has the directory bit set and the folder is simply skipped, which is acceptable. The enum gains LangIniFolder, and LogDiscovery needs a matching case that names the folder. A test should create a language folder whose lang.ini is a directory. It should check that the folder is not added to the catalogue and that its outcome and log line report the folder case rather than NoLangIni. The checking tool probably needs the same rule so its report agrees with the plug-in.